When a drop box holds a file under a message's name that opens as a sound database but carries no message row, for example a copied replica, the look returns silently. The user gets no reason, and the file stays unexplained. The look should fail as a damaged message and log, once, a clear error. That error should name the drop box and the file, say the file was left as it is, and tell the user to remove it.

In lookAt, once readChecked succeeds, readMessage(copy, &m) is called. If that returns false, the function just returns. Every later check, such as namesItsExchange, calls look.failedAndLoggedOnce with a Result and an explanation, so this is the one path that gives up without saying why. A database that is whole but has no message row, such as a replica copied into the box under a message's name, ends up on this path. I'll have that branch report Result::DamagedMessage through failedAndLoggedOnce. The message will give the native path of the drop box (the file's absolutePath) and of the file, say it is no message of this program, say it was left as it is, and ask for it to be removed. That keeps it in the same style as the other failures.

The entryThatIsNoMessage test gets a "database" row that copies s.field to the planted name and settles it. That row expects DamagedMessage instead of AccessDenied. It also checks that the error names the planted path, contains "left as it is", and appears in the log. I should probably check whether readMessage logs anything itself, so the report isn't doubled.